When the dialogs class runs without a QApplication, as in a console tool or a test, every dialog fails with 65535 "Dialog Failure" as intended. The trouble is the error message box that follows: it tries to build a real window, and that aborts the whole program. The no-application test only passes because it answers boxes through a hook, so the crash is hidden. With no application, the box's title and text should go to the warning output and the program should carry on. With error messages turned off, nothing should be printed, and the failure code should still be recorded.

Today clsDIALOGS, with no application present, records error 0xFFFF and "Dialog Failure" for every dialog and then reports it through MsgBox. The no-application test installs a MsgBoxHandler hook that collects the boxes and answers Ok. That hook is exactly what keeps the test from reaching the real QMessageBox path. Without the hook, MsgBox builds a QMessageBox with no QApplication, and that aborts the program. So the test proves the error codes are right but hides the crash that a real console caller would hit.

The fix belongs in MsgBox, not in clsDIALOGS. Every caller of MsgBox has the same hazard, and probably only some of them check for an application first. When qobject_cast<QApplication*> of the core instance fails, I print the title and text together with qWarning and return the last button's result, as for a box closed without a button. A QCoreApplication alone is not enough to build widgets, so the check has to be for QApplication specifically. I move the buttonsFor(style) call ahead of the check so the early return can use it, and I note the behaviour in the header.

The test then drops the hook on purpose, since the hook is what used to hide the crash. Before each failing dialog it expects the warning "DIALOG ERROR: Dialog Failure" with QTest::ignoreMessage. That pins down both the output text and the fact that the program survives. It keeps the 0xFFFF and "Dialog Failure" checks, and now checks lngDialogError after the open-file dialog as well as the save-file one. fstrBrowseForFolder gets no expected warning, and since that test sets no failOnWarning, a box from that call would only print a warning and not fail the test. A second test turns blnShowErrorMessages off and sets failOnWarning for any warning. It checks that the save dialog still returns empty and still records 0xFFFF, which proves the quiet path really prints nothing.